Pausing a GL view now performs the resolve it was holding from its own transient target instead of dropping it. Afterwards it releases the drawable storage that existed only for that resolve. The headless view tests still describe the old behaviour, where no drawable was ever made and the resolve stayed held at the pause. Their names and failure messages should describe what actually happens, so that a failure points to the right behaviour.

The device's `releaseMemorylessStorage` currently calls `discardFrom` for each memoryless texture. That drops the held resolve, so its target never gets storage. I am replacing that with `targetHeldFrom`. The resolve is now done as the memoryless storage goes, because of the retained-storage quirk. A target whose `name()` was 0 before that point has storage only for that resolve. After the memoryless textures are released, that target's storage is released too, and `releaseStorage` now documents that the next use makes it again. The net memory effect is unchanged: once the view is paused, the texture-byte counter the test reads should still be back to zero. Storage is only made and let go in between.

So the assertions in `HeadlessGlView` keep their numbers: `2 * TARGET` after the draw, 0 after `setPaused(true)`, and the 9/10 freed and resident checks in `TransientTargetsLetGoGiveTheirMemoryBack`. What is now wrong is the wording. "APauseMakesNoDrawable…" and "no drawable is made" claim something the device no longer guarantees, so I am renaming them to "keeps no drawable". The comment also needs to say that the drawable's would-be contents are never read and that it gets storage again when next drawn into. In the memory test, the label for the case without `readFirst` should read "the resolve done at the pause", not "held". One edge case matters here. A drawable that already had storage before the pause is not released. The test pins down only the case where the drawable got storage solely through the held resolve. The redraw after the pause must still produce the new colour, so a drawable re-created after its storage was released is still checked.